Tukey critical values currently stop at 250 means. A sheet without replication can need far more. Raise the limit so such comparisons can be reported. Also, asking for values outside the valid range should clearly produce no answer, not a -100 sentinel that could be mistaken for a real critical value.

Right now StudentizedRangeCriticals returns a pair of kOutOfRange values when k < 2, k > kStudentizedRangeMaxMeans (250), or df < 1. Callers have to compare a double against -100 to notice that. For k up to 30 it reads the tables. For larger k it integrates on the tabulated df row and rounds to four decimals. I want to lift kStudentizedRangeMaxMeans to 20000, which covers the rows of the largest sheet. Before that I need to confirm two things. The report nodes must stay within 1e-4 of the dense ones up to that k. The [0, 15] truncation also needs to hold, so I'll restate its tail bound for 20000 means.

I'll return std::optional<StudentizedRangePoints> and give std::nullopt for invalid input. A sentinel inside the struct is easy to misuse, and an optional makes callers handle the miss. Every caller that reads .q05 or .q01 has to change, and I still need to find them all. The header needs <optional>. The tests should keep the beyond-table values exact for valid k. They should also keep the df 11 to 12 row behaviour and the k = 30/31 boundary checks. Finally, they should assert that there is no value for k = 1, k = 20001 and df = 0.